Writing a buffer to the serial port is slow, because bytes go out one at a time. A slow line can also cut a long run short. A run should go out in as few writes as possible, and it should keep going as long as the port keeps accepting bytes.

Right now PortWriteBytes loops once per byte. Each pass resets bridge.IdleTicks, sets up a fresh OVERLAPPED, and calls WriteFile for a single byte, waiting through WaitOverlapped if the write is pending. It stops on any failure or when done is not 1. That means one overlapped round trip per byte. The comment I'm adding says the 1000 ms write time-out applies to each call. So a per-byte scheme is both slow and touchy: any single byte that stalls ends the whole run.

I plan to hand WriteFile everything that remains, count minus written, then add whatever done reports and loop again. A partial write then simply continues from where it stopped. The run ends only when a call fails or moves zero bytes, which covers the time-out, a failure, or the port closing. I considered passing the whole buffer once with no loop, but that would drop the tail after a partial completion. Because I add done before the break, bytes moved by a call that then reports failure still get counted. Callers should still see the number of bytes written, so their use of the return value probably needs a quick check. A test should check a full write returns count, a partial completion resumes, and a zero-byte time-out returns the bytes sent so far.